The measurement of whether a line of text fits should agree with how the text layout actually sets it. Letter pairs that a font sets closer (such as "AV", "VA", "TA") are the risk, and a test case with such pairs is wanted. If measurement and layout disagree, a line may be judged wrong, or placed differently from how it is drawn.

The data-driven test already covers several cases: left and centred placement, a single space, a bold value, and a character that Arial lacks, which another font sets and which makes the line higher. Each row gives a placement, a text, a bold flag, a number (80.0 in most rows), and the expected boolean. None of the rows contains letter pairs that a font typically kerns. So if the measuring code adds up per-character widths instead of asking the layout, the tests would not notice the difference. I still need to check how the code under test measures now.

I want the measurement to be the layout's own width, including kerning, and not a sum of separate advances. That keeps the measured width equal to what is painted. It should also let the fallback-font row keep behaving as it does. I'll add a left-aligned, non-bold row, "AVATAR Wohnung Tür 7, Vöhringen", at 80.0 with true expected. The text mixes the kerning pairs with umlauts, a digit and a comma, so one row pins down that such text is measured as the layout sets it.